Data kept by the legacy program cannot be brought into the current database yet. An import-legacy tool is wanted that takes the legacy folder (and, from the program, a folder chosen in a dialog) and adds its meters and archive to an existing database. Imported archive points must be numbered per meter the way the archive transfer numbers them, so the archive browser shows them consistently.

The Slavearhiv statements today only delete the points of an archived meter. The import needs more from that table. Before adding anything it must record the largest point key, which is null when the table is empty. That lets it tell the points stored before the import from the new ones: it selects a meter's points with n at or below that key, ordered by n, and the bound is inclusive. Then it has to renumber count 1, 2, 3 … by key for each meter it touched. I do the renumbering as one correlated update rather than one row at a time from C++: for each row, count the rows of the same num with n ≤ its n. Other meters keep their counts because of the "num in (…)" clause. An empty meter list would produce "in ()", so how the caller handles that case still needs a look. The database copy code also builds "select count(*) from " inline, and the importer will want the same count. So I move it into Statements. Because the table name is pasted into the text, it checks the name against the five known tables and throws otherwise. The name comparison is exact, so I need to confirm that TableDef names match those constants.

Tests should check several things. The renumbering follows key order and leaves other meters alone. The up-to bound includes lastKey. The largest key is null on an empty table. rowCount throws for an unknown name.